The demo benchmark measures the paused trace view only half a second after acquisition stops. At that point the SSID markers may still be gliding towards their levels, so the number mixes the tail of the glide with the true idle cost. What we want to know is whether a paused analyzer with access points eventually stops rendering frames altogether. I want a second paused measurement taken once things have settled, run in the same program run as the others and reported next to them, so the settled cost of a paused screen can be read and compared directly.

Today BM_Demo handles the PAUSED view by setting acquisitionPause to ACQ_STOPPED and then stepping 30 frames at 1/60 s with sleeps before it measures. That is half a second. Meanwhile SSIDLayer is changing so that gliding markers redraw their whole-pixel heights only on glide frames, at most every GLIDE_FRAME_INTERVAL. A glide can still be going on half a second in, so the PAUSED case measures a transition, not the steady state. The header comment should say so and stop implying that view 3 is idle.

I will add a fifth view, PAUSED_SETTLED = 4. It shares the pause branch with PAUSED but steps 600 frames, ten seconds at 60 Hz, before measuring. I am keeping PAUSED as it is, because it stays useful as the "just paused" number.

I am not adding the new view to the ArgsProduct. That would double it across onChangeOnly 0 and 1, and with onChangeOnly 0 every frame renders anyway, so a settled measurement there says nothing new. Instead I add a single explicit Args row: PAUSED_SETTLED, onChangeOnly 1, prefix 0, traceCache 1, accessPoints 1. Access points have to be on, because the markers are the thing that might keep rendering.

The setup costs ten extra seconds of wall time for one case, which is acceptable at Iterations(1). The header comment needs the new view described, and "All eight run" must change: the file already runs eleven cases (eight from the ArgsProduct and three Args rows) and will run twelve, so it becomes "All cases run". Any branch that tests v == PAUSED has to cover PAUSED_SETTLED too. Within the file I see only the pause branch, but I should check the rest of BM_Demo for other view-specific branches, such as labels or which layers get set up.

The benchmark itself does not assert anything; it reports. The behaviour behind it is pinned down elsewhere. The PowerLayer tests check that captures leaving the store after their fade render no frames of their own. For SSIDLayer, a test should probably check that after markers land, a paused view renders no further frames.